The byte-class table the XML scanner uses is built at run time, so any static initialiser that reads a frame may find it empty. Name-character classification should be available at compile time, so the scanner's tables can be built before any code runs and stay consistent with the name rules.

Today xml_ascii_name_class is only declared in the header. Its body lives elsewhere, so a constant expression cannot call it. In the scanner, ByteClasses has a plain constructor and kBytes is a const global filled in during dynamic initialisation. Another static initialiser that reads a frame could therefore run before the table is filled. I also want the table to gain a kNamePart bit that is derived from the same name rules, rather than spelled out a second time, and that needs the classifier to be usable at compile time.

So I move the body inline as constexpr. Letters and '_' return kXmlNameStart | kXmlNamePart. Digits, '-' and '.' return kXmlNamePart. Everything else returns 0, including every byte from 0x80 up. The out-of-line definition probably has to be deleted to avoid a duplicate. A static_assert test should pin the classification of a letter, '_', a digit, '-', '.', ':', and a byte of 0x80 or above.